Four places in the main form write the current picture out as a BMP: the user-facing save with its error box, saving the startup picture back on unload, the undo snapshot, and Save As. Each one repeats the same steps itself, creating the BMP writer if it does not exist yet and then passing the canvas bitmap, palette, dither and bit depth. Only the undo snapshot asks for unsynced durability. This is a cleanup with no visible change: every caller should write the picture the same way, keep its current durability and error handling, and there should be one place to change BMP writing later.

Right now `writeBmp`, the hand-back branch in `Unload`, `rxSaveUndoDIB` and the `*.bmp` branch of `SaveAs` each check `DIBSave`, create a `cDIBSave` with `std::make_unique` if it is missing, and call `Save_BMP` with `Canvas->DIB`, `DIBPal`, `*DIBDither` and `DIBbpp`. The undo path also passes `SafeFile::Durability::Unsynced`. The others rely on the default, which is presumably synced. Four copies of this invite drift. If one copy forgets the lazy construction, it dereferences a null writer.

I plan to add one private member, `saveBmp(file, durability)`, which defaults durability to `SafeFile::Durability::Synced` and does the lazy creation plus the `Save_BMP` call. I considered widening `writeBmp` and routing everything through it. That doesn't fit. `writeBmp` runs `forms::DoEvents()`, bails out if `unloaded_` is set, catches exceptions and shows a message box. Unload wraps the write in `ignoringErrors`, the undo lambda checks `QFileInfo::exists` afterwards, and SaveAs handles failure in its own way. So the helper must stay thin and let whatever the writer throws reach the caller. I will say that in the header comment. The existing `writeBmp` comment keeps describing the wrapper.

Edge cases. The default has to match what `Save_BMP` did when it got no durability argument. I need to check that its own default really is `Synced`, or the three synced callers would change behaviour without anyone noticing. In the undo lambda, `this` is captured, so calling `saveBmp` from inside it is fine. The writer used to be created before `undo_.save`, and now it is created on the first call inside the lambda. That only matters if `save` never calls the lambda, and in that case nothing is written anyway. The header needs the new declaration, and it must be able to see `SafeFile::Durability`.

A test should check four things. `writeBmp`, SaveAs to `.bmp`, and the unload hand-back still produce the same file at the same depth. An undo snapshot still gets written and is found by `exists`. A failure during SaveAs or unload still propagates to the handler it had before, and is not swallowed.